The animation window can only import and save GIF files. Users who have animated WebP files cannot bring them in as frames, and they cannot save their animations as WebP, which is smaller and holds more colours than GIF's 256-colour palette. Importing should accept animated WebP files alongside GIF. Each frame should come in as it is shown, with the form's background filling any transparent parts of the canvas, and the frame delays should be kept. Saving under a ".webp" name should write one looping animation with the same frames and delays. A failed save must leave the existing file untouched.

Right now the GIF path consists of ReadGifAnimation, which fills a TGifAnimationFrames with screen size, frames and delays, and WriteGifAnimation. WriteGifAnimation builds the whole byte stream, writes it through the stream of a TSafeFileWriter, and calls Commit only if the write did not fail. The form's import and save buttons call these two directly, so there is no place where a second format could enter.

The project already has a WebP codec with ReadWebpAnimation and WriteWebpAnimation. These work on streams and report failure through a ProgressRecord, using an Aborting flag and ErrorText. That makes it simpler to write thin file-level wrappers that mirror the GIF ones and return the same TGifAnimationFrames, than to teach the form a second data shape. The reader opens a TFileStream and returns false if aborting is set. Otherwise it copies width, height and delays into the result. The decoder's frames can carry alpha, but the GIF importer's output is opaque, so I blend each pixel against the background with a rounded alpha-weighted mix and then drop the alpha. ScanLine is laid out as BGR, so p[0] pairs with background.b. The writer refuses an empty frame list and uses a delay of 100 ms for any frame that has no delay given. It writes through TSafeFileWriter and calls Discard when the codec aborts, so the old file survives. It passes default TImageParams, so the codec's default quality applies.

To pick the format I go by extension, using a case-insensitive check for a ".webp" suffix, because that is what the save dialog produces. Sniffing the content would not help when saving. On import, the extension also keeps a mislabelled PNG from reaching the GIF reader; the WebP reader should then fail cleanly on it. The form needs both filters in the open dialog and a WebP entry in the save dialog. Its error messages should name the format actually involved.

On edge cases: frames of unequal size are probably rejected inside WriteWebpAnimation, and I need to confirm that it sets aborting when that happens rather than writing something partial. Mixed alpha across frames is handled per frame. The loop count is not a parameter, so the output probably always loops forever. The header comment should say so.

The test should write three frames with delays 100, 250 and 40. webpmux should report three frames and a loop count of 0. Reading the file back should give the same delays and width, and the colours should be close, since the default encoding is lossy. A reference file built with img2webp should be used to check that a fully transparent first frame comes back in the given background colour. Finally the test should check that appending a smaller frame makes the save fail with the file bytes unchanged, that reading a PNG fails, and that IsWebpName ignores case.